The harvest code and its callers still use the old naming. `CutValue` is capitalised, unlike the other harvest functions. Result columns are named by cryptic abbreviations (`yhm`, `spm`, `xiny`, `pj`, `yhid`), and row cells are read through `SubItems` and `text`. This makes the parsing code and its tests hard to read and review. I want descriptive column names and accessors and consistent lower-camel function naming. Behaviour must stay exactly the same.

Right now `harvestPage` fills each `ResultRow` by indexing `cells` with `ResultList::yhid`, `spm`, `yhm`, `xiny` and `pj`. `isAnonymous` reads the nickname through `row.SubItems(ResultList::yhm)`. The value extractor is exported as `CutValue`, while its neighbours (`cut`, `ratingWord`, `countRecords`, `findDelimiters`) are lower camel case. I'll rename it to `cutValue`. I'll use the columns' meanings as the new names: `Number`, `Comment`, `Nickname`, `Credit` and `Rating`. Reads go through `cell(...)`, and the first column is read through `number()`. `ResultList` and `ResultRow` need the matching enum and accessor changes. The new result panel code and any other user should be checked for leftover old names.

This is purely a rename, so the values written into each cell stay as they are. The row number stays `records - i + 1`. Comment and credit still pass through the extractor, and the rating still goes through `ratingWord`. The header declaration changes along with the definition. The tests drop their `using harvest::CutValue` and call `harvest::cutValue` explicitly, because a test slot named `cutValue` would otherwise shadow the free function. The fuzz harness switches to `number()` and `cell(ResultList::Nickname)`. The existing tests should keep pinning the same values under the new names, with no expectation changed. That confirms nothing moved except the identifiers.